On the MSet and JSet figure screens, both when entering a new figure and when reviewing the current parameters, there is no way to paste values from the clipboard. Every centre, size and other value has to be typed by hand. Ctrl+V or Shift+Insert in any field on these screens should paste the clipboard values into the figure.

Today review_mset_parameters and review_jset_parameters draw their screens and read fields with no notion of a paste. The field editor now has a hook for this. It holds a paste function pointer and, while one is installed, treats Ctrl+V or Shift+Insert as a request to paste: it calls the function, clears the field text and returns. PasteScope installs the pointer for its lifetime and restores the previous one when it ends. The new-figure screens install paste_clipboard_into_figure the same way. I want both review screens to match them, so each one opens a const PasteScope at the top of its function. With the scope, the pointer is restored on every early return, and nested screens get back their outer pointer. A plain global set and cleared by hand would not do that.

The scope has to cover the whole function, including reset_point_jset in the JSet review, so any field read later in the function sees the hook. I still need to check that paste_clipboard_into_figure makes sense from the review screens, meaning it updates the same state those screens show. A test should confirm three things: Ctrl+V and Shift+Insert on a review screen trigger the paste, Shift with any other extended key still arrives as its two codes, and after leaving the screen Ctrl+V is an ordinary key again.